Extra fields read from an ID3 tag currently show up only as user-text frames under their raw descriptions. Standard frames such as the album-artist frame, and well-known descriptions such as "MusicBrainz Album Id", should come through under one shared set of field names that works across every tag format, after Picard's mapping. The AIFF test against mutagen's view of the beets fixture has to follow this naming and check each field against the right frame.

Today the AIFF fixture test assumes every extra field is a TXXX frame. It looks for the exact line "TXXX:name=value" in mutagen's dump and expects exactly seven fields. Once the ID3 reader reports mapped frames under their map names, that assumption no longer holds. TPE2 comes back as ALBUMARTIST, and "TXXX:MusicBrainz Album Id" comes back as MUSICBRAINZ_ALBUMID. Neither name appears in mutagen's output. I could hard-code the expected names, but the map in tags/fields.h already knows which frame each name belongs to. So I look the name up with mappedField: for a mapped field I take its id3v2 frame id, and for anything else I fall back to "TXXX:" plus the name.

Mapped TXXX entries keep the description after the colon, which won't match a map name, so the check only compares the first four characters of the key. The value is checked separately anywhere in the dump. USLT is the exception, because mutagen prints lyrics apart from the frame line. Frames with several values now come back as separate fields, and the reader now also lists disc and track totals, so the exact count is no longer reliable. The test should require at least seven mapped fields rather than exactly seven TXXX fields.